The session tests repeat the same scripted FTP dialogue by hand in many places: the binary type, pasv and retr sequence, and the open-then-start-and-wait-connected pair. This makes the tests long and easy to let drift apart. I want these tests to read as short intent-level steps, and each test's scripted server transcript must stay exactly the same.

In this file, ReconnectSetsTheTransferTypeAgain scripts "type i", then "pasv", then "retr /f.bin" with its data and 226 reply, once inside each of the two connection iterations. TickSendsTheChosenCommandAfterTheInterval calls Open() and then StartAndWaitConnected() back to back. Other test files are being moved to a shared OpenAndStart fixture helper, so I use that here too. For the retrieve, I add a ScriptBinaryRetr(server, path, data) helper beside ScriptLogin. Its definition probably belongs in the shared test support, which I still need to check.

The helper must send the same lines in the same order with the same replies, "200 binary", Passive, then "150 go", the data and "226 ok". The tests' assertions stay as they are, so the existing expectations already cover any drift. OpenAndStart with no argument has to behave like Open() with its default start directory. I still need to confirm that before swapping it in.